When the scene sits far from the world origin (around 10^6 units), the viewer's look-at is held only in OpenGL's float model-view. Picking, projection, unprojection and drawing then misplace points by a visible fraction of a unit. The camera transform should stay exact in double, so that viewing and picking far-off data remain accurate.

Right now setCamera loads the identity and calls gluLookAt, so the only copy of the look-at lives in OpenGL, in float. project and unproject read GL_MODELVIEW_MATRIX back through glGetDoublev. That returns the float values widened, so the rounding is already baked in. At a million units from the origin, float spacing places a point no closer than 1/16, and the GLU round trip can be off by up to 1/32. A small camera move may not even change the GL matrix. I want the viewer to build the look-at itself in double, keep it, and hand OpenGL the rounded copy. project, unproject and the eye ray should then use the double one.

For a degenerate camera, the double builder probably fails. In that case I fall back to gluLookAt and copy GL's result into the kept matrix, so the two agree. Before the first setCamera the kept matrix is the identity. I also expose it as modelView(), so that drawings can compose their own matrix in double, and so the model image can key on it. Those callers need updating.

A test should check three things at distances 0, 1e4 and 1e6:
- modelView() equals the double look-at, and GL holds its float rounding.
- project and unproject match a plain double projection.
- the eye ray agrees with that projection.